The captions for the item columns live in several places. The items grid keeps its own table of headings next to its column order. The exported spreadsheet and its import need their own headings, and the import must recognise exactly what the export writes. A field's wording can therefore change in one place and not in the others. I want each item field to carry both its grid heading and its spreadsheet heading in the shared field table. The spreadsheet uses "Descrição" and "% Desconto" where the grid says "Item" and "% Desc.". The grid's visible headers must stay exactly as they are now.

Today `itemFields` gives each item field a name, kind, sizes and a Portuguese `caption` that is only meant for messages ("número do lote"). The grid model has its own `ColumnInfo` array, which pairs each column with an `ItemField` and a literal heading. `headerData` reads the heading from there. The spreadsheet side probably spells its headings somewhere else again. So the same field is described in several files, and the grid and the sheet can drift apart without anything noticing.

I will put the wording where the field is defined. `FieldInfo` gets two more members, `gridCaption` and `sheetCaption`, both defaulting to `nullptr`. Because of those defaults, lot, header and the remaining item entries keep compiling unchanged with their five initialisers. Only the grid-visible item fields get the extra strings. I also add two small accessors next to `itemFieldByName` that wrap the strings with `QString::fromUtf8`.

I keep two captions rather than one because the grid and the sheet really do word some fields differently. `DS_ITEM` is "Item" in the grid and "Descrição" in the sheet, and `PERC_DESC` is "% Desc." versus "% Desconto". `CD_LCTO` and `VLR_DESC` get only a grid caption, presumably because the sheet does not carry them. `DS_LOTE` gets neither. Reusing the message `caption` is no answer, since its lowercase phrases are not headings.

The grid model then keeps only the column order as a plain `ItemField` array. `fieldOfColumn` and `columnOfField` index that array, and `headerData` asks for the field's grid caption. The grid strings must be copied over exactly so the headers do not change. A field without a caption comes back as an empty string from `fromUtf8(nullptr)`, not as a crash. The spreadsheet export and import still need a look so that both take their headings from the sheet caption; otherwise the import could stop matching the export.

A test should check every grid column's header text against the current literals. It should also check that the sheet captions of the exported fields are what the import expects. Finally, it should confirm that `CD_LCTO`, `VLR_DESC` and `DS_LOTE` yield an empty sheet caption.